The test that checks each MIDI note sounds exactly once sometimes fails on a loaded machine. When the recorder catches up on a backlog, a note's sound runs past the allowed window. The test should tolerate that lag and still catch a note played twice.

expectEachNoteOnce measures each note from the block where it was sent to the block where it ended, with peaks indexed in MonitorRecorder::blockFrames. It allows slackBlocks of 4 for the period that was already rendering and the fade after all-sound-off. On a busy machine the recorder can fall behind inside a note and then catch up, and that pushes the note's sound further past its window. I have seen it go 2 blocks beyond the 4. That is timing noise, not a doubled note.

I could make the recorder itself more punctual, but the lag comes from scheduling, not from a bug in the code being tested. So I raise the slack to 8 and write a comment on where each part of the slack comes from. The bound still means something. A note played twice would sound about twice as long as it was held, which is 16 blocks or more in this test. That is well beyond 8, so the test still catches the fault it exists for.